Shift_JIS text is misread when a character's second byte is itself a byte that could start another-form character, for example 0xFA 0xFA. That trail byte gets treated as a new first byte, which throws off the reading of later characters. The later bytes must still be read in step, so that another form further on is still found and the text keeps its original bytes.

Right now holdsOtherShiftJisForm finds a candidate with findOtherFormLead. It walks back over lead-capable bytes as far as knownStart and uses the parity of that run to decide whether the candidate starts a character. It then searches again from i + 1. When the candidate really is a first byte, i + 1 is its second byte. If that byte is also a candidate, as in "fafa", it gets examined next. knownStart has probably already moved past it, so the backward walk stops at once, the count comes out even, and the trail byte is taken as a first byte. That puts the rest of the string out of step.

The parity check already decides where the next character begins, so I resume the search from knownStart instead of adding a special skip. I still need to check that knownStart moves past i on every path through the body, whether or not the candidate is a lead. Otherwise the loop could stall on the same byte. The test case "fafa 93fa 9682 ee87" should pin down that the doubled candidate is read as one character and that the later form is still caught. The comment should say where the search resumes.